The per-attribute value map is looked up, and created when missing, by four hand-copied blocks across the index and the bulk writer. The copies have already drifted apart. I want one shared path for reading an attribute's map and for getting or placing one, so the locking and placement rules live in a single spot.

Today `add_index`, `remove_index` and `replace_index` each take `query_maps->mutex` shared and read `maps[attribute]` with a bounds check. `add_index` then builds a fresh `QueryMap` outside the lock, takes the unique lock, resizes and places it. `BulkWriter::buffer_for` repeats all of this on `index_`. Its copy differs: under the unique lock it keeps a map it finds there instead of overwriting it. The copies already disagree, and any change to how maps are placed would have to be made four times.

I'll add two members to `IndexAPI`. `map_at` is a const read under the shared lock that returns null when the slot is past the end or empty. `map_for` calls `map_at` and, when that gives nothing, creates and places a map as `add_index` does now. Both go in the public part of the class so the bulk writer can call `map_for`. The placement relies on writers holding the gate, which is the same argument the existing comments make, so `map_for` does not re-check the slot under the write lock. `remove_index` returns early on null, and `replace_index`'s numeric path only moves the id when a map exists. Tests should check that the first value of an attribute creates its map, and that the bulk writer and `add_index` share one map for an attribute. They should also check that removing or replacing on an attribute with no map leaves the maps untouched.